A terminal that is not its own till can't yet open or close the business day properly from the admin screen. It should do so by asking the store server, without freezing the window while it waits, and keep the day locally only once the server has accepted it. While a close is in flight, the background handlers must stay paused, and they must resume however the exchange ends: accepted, refused, failed or abandoned. Closing in lite mode must keep working as it does now: close checks, card batch settlement, handlers paused throughout and resumed on every exit.

Today `Session::closeStore` calls `day->pauseHandlers()`, runs the whole close inside a local lambda so that every early return still lands in one place, and then calls `resumeHandlers()` before returning the lambda's result. That works only because the whole close happens inside one synchronous call. The lite close runs in order: the `canClose` check, then fetching the payment refs, then the card batch close on the configured credit host, then `day->closeStore`. The pause and its resume are tied to the lifetime of that one function.

For a non-lite terminal, the day has to be opened or closed at the store server, with the exchange running beside the window's loop. So I split the work into two steps on `Session`. `serverDayRequest(open, error)` stamps a date, asks `BusinessDay::serverDayRequest` for the document to send, and returns a value the screen carries through the exchange. `keepServerDay(request, error)` records the day with the same `open` flag and the same date once the server has taken it. Reusing the date stored in the request means the day kept locally matches what was sent, rather than a later `Date::now()`.

The hard part is the pause. For a close, the handlers must stand still from the moment the request is built until the exchange is finished. The obvious split is to pause in `serverDayRequest` and resume in `keepServerDay`, but then a refused request, a transport error, or a window that goes away would never resume them. Instead I make the pause an object: `HandlersPaused` pauses when it is built and resumes when it is destroyed. The request holds it as a `shared_ptr<const void>`, so the header doesn't need to see the type, and any copies captured by the screen's callbacks share the same guard. The handlers resume exactly when the last copy is released, whatever path got there. Copying the guard itself is deleted, so there can't be a double resume.

With that guard available, `closeStore` no longer needs the lambda. Building `HandlersPaused paused(day)` at the top turns each early return into an ordinary `return`, and the resume happens on every exit. The body, its order and its error handling stay the same. An open request builds no guard. If `BusinessDay::serverDayRequest` returns nothing, the half-built request is dropped inside `serverDayRequest` and a close's guard resumes the handlers straight away.

A few things still need a look. I need to check whether `pauseHandlers` and `resumeHandlers` nest, in case a pending server close overlaps another pause. Both steps are documented as main-thread only, and the destructor runs wherever the last copy dies, so the screen must not release the request on another thread. The header comment should describe the lifetime rule. The admin screen needs to send non-lite terminals to the server path for both open and close, which then makes the close report printing unconditional on the lite path. It should also ignore a second tap while the server is still being asked.

Tests should cover several cases:
- Each exit of `closeStore` leaves the handlers resumed: a failed `canClose`, missing refs, no handler for the host, a failed batch close, and success.
- A close request keeps them paused while any copy is alive and resumes them when the last copy goes.
- An open request never pauses them.
- A failed request leaves nothing paused.
- `keepServerDay` passes on the request's own `open` flag and date.